The DPI pixel output code does not build cleanly for every x86 target. When the project's x86 SIMD support is on but the compiler does not assume SSE2, as with a plain 32-bit x86 build, the code for AVX2 pairs of blocks is still compiled, although the 16-byte block path it relies on is not. Such builds should compile without errors or unused-code warnings and fall back to the scalar per-row path. SSE2 builds should still choose the AVX2 pairs at run time. Builds where a constant is unused should also stop warning about it.

Today the file guards its 16-byte work with `__SSE2__`, but it guards the 32-byte AVX2 work with `KIV_HAVE_X86_SIMD` alone. That covers the `Bytes32` alias, `widePixels`, `DPIPixelsOutput::blockPairOfPixels`, and the `if (wide)` branch in `paintBank`. `widePixels` is described as `blockPixels` for 32 rows, and it works on the same byte-row layout as the `__m128i` path. So the AVX2 code probably assumes the SSE2 half of the file exists. On a 32-bit x86 build without `-msse2`, `KIV_HAVE_X86_SIMD` can still be set while `__SSE2__` is not, and that mismatch is where such a build breaks. `emmintrin.h` is only included under `__SSE2__`, and `immintrin.h` is only included under `KIV_HAVE_X86_SIMD`.

I don't want to repeat the compound condition at every site. Instead I will define one macro, `KIV_DPI_WIDE_BLOCKS`, exactly where `immintrin.h` is included, and only when both `KIV_HAVE_X86_SIMD` and `__SSE2__` hold. I will note there that the AVX2 transposition is chosen at run time. Every block that now tests `KIV_HAVE_X86_SIMD` for the wide path will test the new macro instead. The intrinsics header moves under the same combined guard. That is fine, because everything that needs it sits inside the wide blocks.

I could instead make the wide path depend on `__AVX2__`. I won't, because the functions use `target("avx2")` precisely so that a baseline build can still pick AVX2 at run time. Tying it to a compile-time AVX2 flag would lose that. Dropping SSE2 from the requirement would also fail, since the wide path builds on the SSE2 layout.

One edge case follows from this. Once the SSE2 path is present, `rowPixels` is probably never called, because blocks go through `blockPixels` or the wide pair instead. An unused inline function in an anonymous namespace can then draw a warning. I will mark it `[[maybe_unused]]` and say in its comment that it is the path for processors without SSE2. The `paintBank` loop needs care too: without the macro the `if (wide)` branch disappears, and each step must still advance `first` correctly on the narrow path. I still need to look at how `wide` itself is declared and computed, and whether that code sits under the old guard; it probably needs the same macro. In another file, `BYTES_PER_PIXEL` is only used by the SSSE3 code, so it moves inside that file's `KIV_HAVE_X86_SIMD` block to avoid an unused-constant warning on other targets.

Tests should cover three build configurations: x86 with SSE2, 32-bit x86 without SSE2 but with `KIV_HAVE_X86_SIMD`, and a non-x86 target. Each should compile with warnings treated as errors. The painted output for a bank should match byte for byte across the scalar `rowPixels` path, the 16-byte block path and the AVX2 pair path. The bank should have a row count that is not a multiple of `2 * BLOCK_ROWS`, so that the zero rows past a chunk's end are checked and are not written.